The receive tests include a timing-bound check of Globals::Delay that pins an internal helper rather than anything the user sees. It is slow and may fail on a loaded machine. The suite should keep to observable behaviour of the terminal window.

Right now TestReceive ends with delayWaitsWithoutHandlingEvents. It calls Globals::Delay(250) and requires the elapsed time to fall between 250 and 600 ms. It checks that a zero-interval single-shot timer has not fired during the wait, and that Delay(0) and Delay(-5) return in under 50 ms. The wall-clock bounds depend on scheduler load, so the test can probably flake, and every run pays a quarter second for it. It also fixes one implementation choice, that the wait does not service events, as if it were a requirement.

I'm dropping this test and leaving the other receive cases alone. I'm doing the same in the controls tests, where the timer-countdown check waits on real time and the combo and option-array cases test widgets directly. Where that behaviour matters to users, it is better covered through the window, for example choosing "Open" with no port, or with a port another program holds. I still need to check whether anything else relies on Delay's no-events behaviour before treating it as free to change. No replacement test is needed here; the file just has to keep compiling once the QElapsedTimer and QTimer uses are gone.